The response-file expansion fuzz target moves into its temporary directory once, at start-up, and stays there. Fuzz inputs are now meant to run inside libFuzzer's own process, where an input that hits an expansion bound returns control to the engine instead of ending the process. With the working directory left in the temporary directory, libFuzzer's own relative-path files, such as artifacts and corpus entries, would be written there and lost when it is cleaned up. Each input should run in the target's directory, and libFuzzer should be back in its starting directory between inputs.

Right now LLVMFuzzerInitialize creates the directory with mkdtemp and calls chdir into it, and nothing ever changes back. LLVMFuzzerTestOneInput writes "a", "b" and "c" relative to the current directory and expands "@a", calling fuzz_expect_exits just before argv_expand_at_files. That was fine when each input had a process of its own. The shared ending header now drops ORV_FUZZ_INPUT_PER_PROCESS. An exit through exit_with_cleanup goes to fuzz_end_input, which uses siglongjmp to return to fuzz_run_input. So the process, and libFuzzer, outlive the input. Its working directory is then whatever the input left behind.

I'll record the starting directory in LLVMFuzzerInitialize with getcwd(nullptr, 0), copy it into a string and free the buffer. I'll abort if either that call or mkdtemp fails. The chdir into the directory then moves into LLVMFuzzerTestOneInput, and a chdir to the start directory runs after fuzz_run_input returns. Because an ended input comes back through fuzz_run_input, the return to the start directory happens whether the expansion finishes or hits a bound. I could instead make every path absolute, built from directory. But argv_expand_at_files resolves "@a" and the names the files give each other against the current directory, and keeping that behaviour is what the target is testing.

The body moves into a function, expand, so it can go to fuzz_run_input as a lambda, like the specs target. I'm also moving fuzz_expect_exits to the top of expand, so the exit hook is in place for everything the input does inside the run, including the file writes. The checks on argc, argv and argv_release stay inside expand, so they run only when expansion returns normally. An input larger than INPUT_LIMIT still returns before any chdir. The header comment should say where the input runs and where libFuzzer's files go.

One point still needs a look: a crash in the middle of an input happens while the temporary directory is current. I'm not claiming anything about where libFuzzer writes in that case. To test this, I'd run a short campaign containing an input that exceeds the expansion bounds and one that expands normally. I'd check that later inputs still behave, that the current directory between inputs is the starting one, and that the temporary directory holds only the three files until remove_files clears it.